Building a crash report takes too long when the stack walk covers a large stack range. The walker looks at every word in the range and asks whether it could be a return address. For each word it reads the code bytes in front of that word separately, with one kernel call per word and sometimes more. Most words are not addresses at all, yet they cost those calls too. On a stack of around 100 KiB, this is most of the time spent on a report. The walk should find exactly the same entries as it does today, only much faster.

Today WalkStack goes slot by slot from start to last. It takes each value either from the stack copy or from a read-ahead buffer filled through SafeRead, and passes every value it gets to TStackWalker::ScanSlot. ScanSlot calls FindCallBefore. That function issues one SafeRead for the seven bytes at value − 7 and a second SafeRead for the single byte at value − 8, which it uses to decide whether a REX prefix can be checked. So a window of thousands of words costs one or two kernel calls per word, whether or not the word points anywhere near code. Most stack words are small integers, flags or heap pointers, and the kernel still has to refuse each of them through process_vm_readv.

My plan splits the work in two. First I collect all the slot values into a vector. I move the existing read-ahead logic into ReadSlots, which tries one ReadPrefix over the whole range. Only past the readable prefix does it fall back to the old piecewise read-ahead, and it stores 0 for an unreadable slot, since no call returns to 0. Then I gather the code bytes for every distinct value in one batch. For that I split FindCallBefore so that its matching logic becomes FindCallIn, which takes the code bytes already read and the haveRex flag. FindCallBefore stays as a thin wrapper that reads the bytes and calls FindCallIn, so other callers keep working.

For the batch, a small class sorts and de-duplicates the candidate values. It reads an 8-byte window at value − 8 for each one through ReadWindows in the memory file. That helper packs up to IOV_MAX windows (capped at 1024) into one process_vm_readv call. When one window fails, it retries that window alone and carries on with the rest. A window that the batch cannot read whole may still have its last seven bytes readable, because value − 8 can sit on the previous page. In that case I retry SafeRead on value − 7 for seven bytes and mark the entry as having code but no REX byte. This mirrors the current haveRex behaviour exactly.

Reading windows for every value would still make the kernel refuse most of them. So before reading, I filter values against the readable mappings from /proc/self/maps. I parse the start-end addresses and the 'r' flag, join adjacent ranges, and keep a value only if [v − 7, v) lies inside one range. If the maps file cannot be read, the list is empty and nothing is filtered, so behaviour falls back to the plain batch. I also drop values below 4096 + 8, because no page there is ever mapped. I considered filtering by module segments instead, but that would leave out JIT code or other anonymous executable mappings that the current walker accepts. Readable mappings are the superset that keeps results identical.

One result has to stay the same. The order of ScanSlot calls still follows stack order, because I iterate over the original values and look each one up with a binary search in the sorted windows. Duplicates share one read. Inside ScanSlot, the local buffer for the routine head must be renamed so it does not shadow the new code parameter. The process id is now cached for process_vm_readv, with a refresh after fork.

A test of ReadWindows should cover several windows at once: one on a sealed page, one that crosses into a sealed page, a zero address, and one at the very end of a readable page. The test should check that each failing window fails alone, that the windows after it are still read, and that the bytes returned match memory.